The version check that clients run before connecting is sent before any key exchange, and clients are going to stop putting a user ID in it. The server still answers a request with an empty or unregistered USERID with NAK "10", so every updated client would be refused. The version document is the same for everyone, so the server should give it to anyone who names a valid program code. It should accept requests from older clients that still send an ID, and it should keep no user ID in its logs.

Today serveVersion reads USERID, normalizes it, and checks it against context.users. If the ID is empty or unknown, it sends NAK "10" ("사용자 정보가 맞지 않습니다.") and logs the first 20 bytes of what was sent. Only after that does it check TYPE, answering NAK "20" for a bad code. It then opens the version document, sending GET_VERSION with NOMESSAGE if there is none, and names the user in both success and failure log lines. The client is changing to send an empty LOGINID and USERID, so this first gate would reject every new client.

I could keep the check and just let empty IDs through, but then the reply would still differ for a registered ID and an unregistered one. That asymmetry is what we want gone: the answer should depend only on the program code. So I drop the user lookup entirely. I also ignore any USERID an older client sends, rather than checking it or writing it to the log. The logs for the "none" and "taken" paths then name only the code. The bad-code NAK "20", the size limit on the document and the NOMESSAGE reply stay exactly as they are. context is still needed for options.dataDir.

Tests should check several things. A request with an empty USERID, one with an unknown ID and one with a registered ID should all receive the same document. A bad TYPE should still get NAK "20", and a missing document should still get NOMESSAGE. Any existing test that expects NAK "10" for unknown users probably needs to go or be rewritten.